The PostScript figure output misbehaves at the extremes of the data range. A series whose bounds are tiny and lie on both sides of zero gets the one-sign vertical scale, because the test for that multiplies the bounds and the product underflows to zero. Scaling expressions can overflow for very small spans, so positions become infinite. The file and on-screen frames also carry separate copies of the horizontal tick logic, which can drift apart. Both outputs should classify ranges correctly, stay finite, and share one tick computation, keeping the file's rounding stable and tested.

Right now PostFrame picks the vertical scale with y.Max * y.Min >= 0. That works for ordinary data. With bounds like plus and minus 1e-200, though, the product underflows to a signed zero, and -0.0 >= 0 is true. So a range that clearly crosses zero is drawn with the one-sign scale and no zero axis. The screen frame has the identical test. The fix is to compare signs rather than multiply. A range counts as one-sign unless Min is below zero and Max is above it, which still counts a bound of exactly zero as one-sign, as before. I'll put that predicate in the shared header so both frames call it.

The second problem is the scaling arithmetic. Expressions such as (v - YLB) / span * BoxHgt, BoxHgt * (Taly / BoundRange) and RYNeg / (RYPos - RYNeg) * BoxHgt each fix one evaluation order. That order either overflows or rounds differently depending on the magnitudes involved. I want two small helpers with a stated preference and a fallback:
- One computes a times b over c, multiplying first and dividing first only when the product is not finite.
- The other computes a over b times c, dividing first and multiplying first only when the quotient is not finite.
The "x - x == 0" test is a cheap finiteness check, since infinity minus infinity gives NaN. Curve, VStep in both PostFrame and PostFrameLite, FirstHatch, and the Y0 and X0 origins all move onto these helpers.

For the curve, dividing first means the height is scaled by BoxHgt / span before it is multiplied by the offset. That can shift a half-way value in the last printed digit. I'd rather pin that rounding than leave it to accident.

The horizontal tick logic is duplicated almost line for line in PostFrame and ScreenFrame. There are two cases. In the through-zero case the longer side chooses Taly and Step. In the one-sign case I need Sign, XRange, Taly, the near and far bounds, StartMark and Step. I'll move both into shared functions returning small structs. Two differences have to be kept:
- The file and the screen use different relative thresholds for deciding that the near bound is already a multiple of Taly (0.001 here, 0.0001 on screen), so the threshold becomes a parameter.
- FirstHatch stays in each caller, because the file uses Real coordinates and the screen rounds to pixels.
The StartMark computation then matches the one in OneSignVertical. That one already guards NearBound != 0, so I'll share a single helper with that guard. The one-sign horizontal branch only runs when zero lies outside the range, so the guard doesn't change its results.

The dashed vertical line is also written twice: in DataLinePost at a point index, and in PostDashedLine at TVert / 180 of the width. Both emit the same setdash, moveto, lineto and stroke sequence. I'll factor that into one local function that takes the horizontal position, and each caller keeps its own position formula.

For tests, the worked-series figure test should add a point that lands exactly on a rounding boundary under the new order. The value 100.6845 works, against a level of 98 and a scale of 340 / 14. The expectation lambda must compute the scale first as well, or it will disagree with the output by one hundredth. It is also worth adding a frame with tiny bounds of opposite sign, checking that a zero axis is drawn. The existing tick and curve expectations should keep passing unchanged, which confirms the axis refactor preserves output.